The picture panel doesn't adapt when it is on a monitor with a different DPI, or when the display scaling changes. Its delete buttons and hint text stay sized for the old scale. The panel should also open on the same monitor as the bar. Right now it assumes the primary screen, so on mixed-DPI multi-monitor setups it looks wrong or opens in the wrong place.

Right now PictureWindow::Build gets a single 9-point UiFont without a DPI argument. It assigns that font once to each slot's delete button and to the hint label. Each delete button is created at the raw design pixel coordinates. PlacePicturePanel sizes the panel against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which always means the primary screen. Nothing handles a DPI change afterwards, so the fonts and positions stay at whatever scale they got at creation. The settings window and the bar are getting the same treatment, so I'm following the same shape.

I'll add an OnDpiChanged override to the header. It reapplies the fonts and then re-places the panel. Fonts go through a private ApplyFonts so that Build and the DPI handler share the code instead of duplicating it. The hint label currently has tag 0. It needs a tag of its own so ApplyFonts can find it again with Control(). The buttons should use PlaceAtDesign rather than hard-coded pixels. A test should pin two things: the panel lands on the bar's monitor with a non-zero origin, and fonts are rebuilt at the new DPI after a change.